A long Dates picture is currently painted into an off-screen buffer as tall as the entire picture, so memory grows without bound as the picture gets taller, and the allocation can fail on a very long schedule. The buffer memory needs a fixed upper bound. The part on screen must still appear at its correct place, and the scroll range must still cover the whole picture.

Today prepareBuffer allocates a canvas of client width by the full scroll height whenever the picture is taller than the client, and the painter draws into it at document coordinates. paint then blits the rectangle at scroll. A 100000-row picture therefore needs a 100000-row image. I want the buffer to hold only a band: the client height when the picture fits, otherwise the smaller of the picture height and the larger of 4096 rows or twice the client. The band is centred on the part on show and clamped inside the picture, and its top is recorded in m_bufferTop, with its row count in m_bufferRows. The painter is not taught about bands. It draws through an offset canvas shifted by minus the band top, so it keeps painting at document y.

paint has to repaint whenever the visible rows leave the band, and the blit source has to subtract the band top. The scroll range must still come from the full height, not from the buffer. A test should use a tall area that marks one row and check four things: the buffer stays at or under 4096 rows, the mark lands at its document y minus bufferTop, scrolling inside the band does not paint again, and scrolling back to zero paints again with bufferTop at 0.